When a cell is edited and the workbook is saved, summary sheets that were not written but have formulas reading that cell keep their old cached totals. A reader that trusts cached results shows stale numbers. Those sheets must show the updated totals after saving.

Right now dropCachedResults only strips cached results from sheets marked dirty. A sheet nobody wrote, such as the summary sheet with totals over the edited data sheet, keeps its formulas' cached values. Since not every reader honours fullCalcOnLoad, those readers display the old totals. The existing test even checks that sheet2.xml comes back byte-identical, which enshrines the bug. I can't easily tell which formulas depend on which cells across sheets, so I'll drop cached results from formulas on every sheet, loading each one through sheetDoc(n). Any sheet where that happens gets marked dirty so it is written out.

I only touch a formula cell if it actually carries a cached value or a type attribute. That way a sheet without cached results stays byte-for-byte unchanged, and styles.xml is still copied as is. In the test, instead of expecting sheet2 to be unchanged, I'll check that it no longer contains a cached result right after a formula ("</f><v>"). I'll also have LibreOffice compute the "Rezumat" sheet and check its values: 80.5 for the changed cell and 241.5 for D4 + E4.